Closing the window can lose or misplace settings. If HOME is relative, ".", or empty, the settings folder is built from it as given. If no home folder is known, the file can end up in the current directory. A settings folder that cannot be created gives no clear reason. A delimiter holding a NUL character has no defined handling. The three values are written separately, so two instances closing together can mix their settings. Saves should go only to a real home folder, write all three values at once, and print one clear line whenever something is not saved.

Today Form_Unload calls services::MakeSettingsFolder on PrefsPath(), then calls modStandard::WriteIniValue three times: DelimiterIn, DelimiterOut, then OptionsOpen. It collects one whyNot string and calls ReportSaveFailure if any write failed. Each call is its own read-modify-write of the file. Another instance closing at the same moment can interleave its writes with ours and leave a mix of both. PrefsPath() always joins app_.Path with kSettingsFileName. When no folder is known, the path is the relative name alone, so the save probably lands in whatever directory the process started in. The home folder probably comes straight from HOME, so a relative or empty value produces a relative config path in the same way.

My plan is to hand the three values to the save as one list of modStandard::IniValue entries through services::SaveSettings. That way one write covers all of them and failures are reported in one place on standard error. The code suggests another route: keep the three calls and lock around them. That still leaves three separate rewrites, and any other writer that doesn't take the lock breaks it, so a single write is simpler. PrefsPath() returns an empty path when app_.Path is empty. The save then refuses it with "could not save the settings: no home folder is known for this user" instead of writing relative to the current directory. The home lookup should take HOME only when it is absolute, and otherwise fall back to the password entry for the user.

The edge cases come from the inputs. An absolute HOME containing a Latin-1 byte has to pass through unchanged. "rel/home", ".", an empty value and an unset HOME must all fall back to getpwuid's pw_dir. With XDG_CONFIG_HOME unset, UserConfigFolder must be that folder plus ".config/Ordwell". A delimiter with an embedded NUL can't be stored as text. It should be skipped and its stored value kept, while the other two values are still written. The message must name the key and say the stored value is kept. On the reading side, the shared test helper that predicts reads should treat a stored value containing NUL as absent and return the fallback.

If the settings folder can't be created, the message must still name the file and give the system's reason. I test this with a folder under a read-only directory, which should give EACCES. Root ignores permission bits, so the save runs in a forked child. When running as root, the child drops to uid and gid 65534 before saving, and it exits with 2 if that fails. The scratch root needs others_exec so the unprivileged child can reach the folder. Afterwards the read-only directory gets owner_write back so cleanup can remove it.

The tests change the process environment and the working directory, so they must restore both. The test class remembers HOME and whether it was set when constructed, and a cleanup slot puts it back or unsets it after every test. The no-home test returns to the saved working directory before checking results. That check also confirms no Prefs.ini appeared in the scratch folder, which is the directory the process was in.

The NUL test needs exact assertions. It starts from "[Prefs]\nDelimiterIn=;\n", types "a\0b" into txtDelimiterIn and " - " into txtDelimiterOut, then closes the form. It expects exactly one stderr line about DelimiterIn. The file should end as DelimiterIn=; unchanged, DelimiterOut=lsSpc-lsSpc, and OptionsOpen=False.